Data files read as a prior or distribution (x y pairs) can contain negative values. A probability density is never negative, yet today such values pass through unchanged into the array and silently distort the result. The user gets no word that the file is at fault, or where.

When a data file holds a negative value, it should be taken as 0. The user should be warned once per file, with the file name and the line number of the first negative value, so the bad data can be found and fixed.

Today get_file reads the file in two passes. The first pass finds the span of the x values and their smallest non-zero spacing. The second pass writes the first point with write_at and then fills each gap with walk_between. The y values are never checked, so a negative one goes straight into the array. read_whole_line reads the file in pieces of data_line_size, so one logical line can take several fgets calls. Nothing counts lines, and nothing could say where the bad value sits.

I want a line counter, data_line_number, kept as state next to the other report state and cleared in reset_calrep_state. read_whole_line bumps it only on the first piece of each line, so a long line read in pieces still counts once. get_file sets it to 0 before the first pass. Because the warning comes in the first pass, while the counter still matches the line just read, the number given is the real line in the file. Comment lines are probably read through the same path, so they count too, and the number matches what an editor shows. I warn once per file with a flag. The first point is read before the loop, so the check has to run there as well as inside it. The message is txt_data_negative with the file name, then txt_line and the number. In the second pass I clamp y to 0 for write_at, for the first q, and before walk_between, so interpolation never dips below zero.

The test should write a file with a header and two negative rows. It should pin that the cells come out 1, 0, 0, 1, that exactly one message is logged, and that it names the file and line 3. Line 3 is the first negative row counting the header line.